Windows and cursors made by the event loop must be released before the loop is destroyed, because the loop alone owns SDL's video subsystem. Callers have to order their teardown to match. The loop should be droppable first, with windows and cursors staying usable until they themselves go.

Today `EventLoop::create` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and the loop is the only holder of that init. The header comment says windows and cursors must be released before the loop goes, and the play session is written to drop its window and presenter first. That ordering is easy to break. If a window outlives the loop, SDL's video can shut down under it, and later reads or `SDL_DestroyWindow` calls have nothing valid to act on. SDL counts subsystem inits, so the simplest fix is for each window and cursor to take its own hold. A window takes it when it is created and gives it back after `SDL_DestroyWindow`. A cursor gives it back after `SDL_FreeCursor`. The video subsystem then stops only when the last holder goes. This is better than making the loop track its children or enforcing the order by hand.

Cursor move-assignment also has to release the hold of the cursor it replaces. I will rewrite the header contract to match. While I am there, the `dispatch_pending` comment is wrong: it says the function turns one event, but it drains the whole queue until it is empty or an exit is asked, so that comment gets fixed too. The test should make a window, reset the loop, and check three things. The window's size and title still read and set. `SDL_WasInit(SDL_INIT_VIDEO)` stays nonzero while the window lives. It drops to zero once the window is released.